An upload is recorded whenever its bytes begin with FF D8 and end with FF D9, allowing one trailing CR LF. A cut picture can pass that check, for example one cut right after an embedded Exif thumbnail, which ends in FF D9 too. Only structurally whole pictures should be recorded, and anything else should get the 550 "not a picture" reply. The control-connection fuzz target never reaches this verdict, because its fake data connection just stays busy on STOR. The fuzzer should feed arbitrary upload bytes to the same verdict and catch any accepted length that does not run from FF D8 to FF D9 within the upload.

Right now the fuzz target's fake data connection treats every transfer the same way. `SendListing`, `RetrieveFile` and `StoreFile` only set `m_busy`. The single `FinishTransfer("226 Transfer complete")` at the end of each input is what closes whatever is open. So the picture check in `FtpDataTransfer::CheckUpload` never runs under fuzzing. That check compares the first two and last two bytes and trims a trailing CR LF. I am replacing it with a structural walk over the JPEG markers, put in its own function that takes a pointer and a size and returns the recorded length, or 0 for a refusal. Pulling it out of `FtpDataTransfer` means the fuzz target can call the same verdict without sockets or a real data transfer.

The input needs a way to carry upload bytes. I am using flag bit 6: when it is set and the text contains a NUL, the text ends at the first NUL and everything after it is the upload. Inputs without bit 6, or without a NUL, behave as before. The fake `Data` is built inside `ListenPassive` and `ConnectActive`, so the bytes reach it through a file-level `g_upload` pointer to a local `string_view`. I clear that pointer at the start of each input and again after the final `Tick`, so it never points at a dead view.

When there is an upload, `StoreFile` asks the verdict for a length. A length above 0 must not exceed the upload's size, must start with FF D8 and must end with FF D9 at `length - 1`; any violation aborts. The connection then finishes at once with either "226 Transfer complete" or "550 Not a JPEG picture, nothing recorded.". Finishing needs the control socket, so `Data` now holds a `CFTPControlSocket&`. `ListenPassive` and `ConnectActive` pass their owner argument through, which they ignore today. Without an upload, `StoreFile` keeps the old busy behaviour, so earlier coverage of stalled transfers stays.

Edge cases. A NUL as the last byte gives an empty upload, which must simply be refused. An upload that ends its FF D9 with CR LF behind it, or that holds a whole thumbnail, exercises the interesting paths. I should check that the verdict never reads past `size` on short inputs, since the fuzzer will find those. Calling `FinishTransfer` from inside `StoreFile` means the control socket is still in the middle of handling STOR when the transfer ends. That re-entry probably works, but it needs a look, and so does the later end-of-input `FinishTransfer` when nothing is open any more. The fuzz target also calls the upload function directly, so the header for it must be included here.

Other places change with it. `CheckUpload` shrinks to calling the new function. The server test's `Picture` helper has to produce real marker structure, an SOS segment ahead of the data, or its uploads would now be refused. The MJPEG fixtures gain a comment segment and a lead in front of the thumbnail for recording-reader tests that hold boundary text inside pictures.

For tests, the server test should cover baseline, progressive, restart-marker and thumbnailed pictures, including one with a CR LF behind it, all recorded at their full frame size. It should refuse cuts after the thumbnail, inside the scan and between progressive scans, a segment length past the end, bytes after FF D9, a second picture appended, and bare FF D8 FF D9. The fuzz target keeps the invariant that an accepted length is always a span from FF D8 to FF D9 inside the upload. Its header comment should say that uploads may now carry bytes from the input.